The recording tests for kevractl are flaky on slow or heavily loaded machines. They assume the recorder starts producing frames almost as soon as the command starts, and they check fixed minimum frame counts against wall-clock sleeps. When login or startup is slow, the clips come out shorter and the tests fail, even though the recordings are correct. The tests should judge a killed or interrupted recording by what the recorder actually sent, not by how long the test slept. That way they only fail when frames are really lost or a clip is broken.

Today `recordAndCompare` requires `sent > 25` before it compares the probed frame count with what the recorder reports. `KilledRecordingPlaysAndSignalsEndItCleanly` starts two `Kevractl` recordings, sleeps 2500 ms, sends SIGINT to one, sleeps another 2500 ms, and SIGKILLs the other. It then expects the ended clip to have at least 25 frames and the killed clip at least 3 * 25. All of these numbers assume frames begin flowing the moment the process launches. If login takes a second or two on a busy machine, the timed window shrinks, and the counts can drop below the floors even though nothing is wrong with the recording.

For the killed recording, the better reference is the recorder's own count. After the connection drops, the recorder reports a camera event for channel 0 with state idle and a frames field. I'll wait for that through `rec.waitFor` with the event, channel and state fragments, and read the count with `RecorderProcess::field`. The claim the test really cares about is that a killed recording keeps all but its last two seconds, so I'll express that as `k.frames >= sent - 2 * 25`. I'll keep a modest absolute floor of 25 so an empty or trivially short clip still fails. I need to confirm that this idle event fires for an abrupt kill and carries the frames field in the form `field` expects.

To reduce the dependence on startup time, I'll also anchor the clock to the first frame written. Before the first 2500 ms sleep, I'll poll `::access` on the killed file every 50 ms, up to 400 times, until the file exists. That is an upper bound of about 20 seconds, after which the test proceeds anyway and the assertions decide the outcome. The poll covers only the killed file. The ended recording starts at roughly the same moment, but its file isn't polled, so its minimum should stay loose. I'll lower it from 25 to 10 frames, which still proves a real clip was made. The duration check stays as it is, tying duration to frames / 25 within one frame. I'll make the same relaxation in `recordAndCompare`: `sent >= 10` is enough to show recording happened, while the comparison against `sent - 2` and `sent` still carries the precision. I should check that the file needs `<unistd.h>` for `access` and the thread/chrono headers, if they aren't already included.

Reading the recorder's count introduces a local `sent` in the test. The later stalled-list section already uses `sent` for a steady_clock timestamp, so I'll rename that one to `signalled`. The rename doesn't change its meaning: it still measures the time from SIGTERM to exit against 3 seconds.

Overall, the tests should pin down that the killed clip starts on a key frame, decodes without errors, and loses no more than two seconds of what was sent. The ended clip should exit 0, report its path on stdout, and know its own length. None of these checks should depend on how fast the process got going.